Summary seat-result lines ("Seat N: name collected/showed/mucked/folded …") are parsed on every hand, and this is one of the busiest paths in the PokerStars parser. I want it to do less work per line: most of these lines are simple collections with no cards. The output must not change at all. That includes seat numbers of one, two or three digits, and player names that themselves hold '['. Tests should pin the player, action type and cards for those cases, so that later tuning cannot quietly break them.

Today `parse_seat_result` finds the colon with `find_byte(line, ':', 5)`, a general search from byte 5. After the name start `ns`, it always runs `find_lit(line, "wed [", ns)` and then `rfind_str(line, "ked [")`, the second checked against `k >= ns`. Every collect line therefore pays for two substring scans, one of them from the end, and they almost never match. The colon search is also generic, though the colon sits right after a short seat number.

For the colon, I plan to look at bytes 5 to 7 directly, which covers one- and two-digit seat numbers. If none of those holds ':', I fall back to `find_byte(line, ':', 8)`. The first colon found is the same as before, so the name start and the "':' after the seat number" fault do not change. For the cards, I check once whether any '[' follows `ns`. If there is none, neither "wed [" from `ns` nor a "ked [" with `k >= ns` can exist, so I skip both scans. If there is one, the old searches run unchanged. That keeps a name like "[Dave]" or "Da[ve" on exactly its old path. I prefer this to rewriting the matching around a single forward pass. A single pass would have to reproduce the rfind behaviour for names that contain "ked [", and that is riskier than a guard that only skips work.

Alongside this, `PlayerTable::insert` moves inline into the header and writes the three key bytes from the name directly. I read up to two more bytes and zero-fill them when the name is shorter. This probably matches what `key_of` produced, but that needs a check. The index is masked with `SLOTS - 1`, and the `count >= SLOTS` guard still faults first. Callers of `add_seated_player` need a look, since it leaves that file.

The test runs one case per line and attaches the extra seats. It covers "Seat 1:", "Seat 10:" and "Seat 100:" (the fallback path), plus "[Dave]" collecting, "[Dave]" showing "[Ah Kd]", "Da[ve (button) mucked [7c 2d]", and a plain fold. For each line it asserts one summary action with the expected type, that the player id is in range and resolves to the exact name, and, where given, that the card set is correct.